The tool-window header carries things that are not about tool windows: the loading and editing error captions, a private notice helper, and decimal text helpers for controls. These duplicate what the main editor already has. It also differs slightly from it; the side panel has its own setNumber, and a third file repeats a caption string. Each of these should have a single home, so every window shows the same notices and reads and writes numbers the same way.

Right now the tool-window header declares LoadingCaption and EditingCaption along with showNotice, setDecimalText and decimalText. showNotice is the same MessageBoxA call that the notice helper in the editor globals already makes: owned by the main window, OK, exclamation, topmost. The side panel keeps a separate setNumber that formats the value itself. The file-handling code has its own LoadingCaption copy, and the delete-key code has InUseCaption, which is just "Editing Action Error" again. So one message box and one formatter exist in two or three places each.

I'll move the captions next to notice in the editor globals, drop showNotice, and point its callers in the new-enemy and header windows at notice. The decimal helpers go into their own app control_text header. Both the side panel and the tool windows use them, so the side panel can drop setNumber and its hand-rolled GetWindowTextA parse in favour of decimalText with EditTextCapacity. After that, this header only needs to cover window kinds, control tables and list items, and its top comment should say so. tool_window.cpp can then drop its vector include. Something should check that the captions and notice text stay exactly the same, and that a blank edit control still parses to the same value as before.